The role and function setup for PostgreSQL keeps its own hand-written copies of the schema: the lists of plan tables (tbl…) and result tables (dat…), the typed parameters of the workstation mark functions, and the questionnaire columns the workstation may insert into datUser. Whenever a table or column is added or renamed in the schema description, these copies drift, and the workstation role ends up missing rights or the functions take the wrong arguments. The grants and function signatures should follow the schema description automatically, so that one change there is enough.

Right now giveWorkstationRights revokes and grants using two string constants, kPlanTables and kResultTables, that spell out every tbl and dat table by hand. The column-level INSERT grant on datUser names Subject, Setting, Age, Gender, SchoolYear and Major literally. The mark functions get their parameters from kActivityParameters, a list of "name type" strings such as "p_state_since bigint". A static_assert only checks that its length matches kMarkActivityColumns, and parameterName just cuts each string at the first space. So the names, the types and the table membership all live in this file, separate from the schema description they must agree with.

I want every one of these to come from the schema itself. For the tables, I walk currentSchema().tables and keep the names starting with "tbl" for the plan and "dat" for the results. That follows the naming convention the existing lists already use. The match is case-sensitive, which fits those names. For the participant's columns I take participantColumns().columns() and quote each one. For the activity, I iterate activityColumns() in place of the parallel arrays. That removes the need for the size check, because there is no longer a second list to keep in step.

The parameter name comes from the column name. A capital letter starts a new lowercase word joined by an underscore, behind a "p_" prefix, so StateSince becomes p_state_since. The size check against 2 keeps a leading capital from giving "p__". An acronym like "ID" would come out as p_i_d. That is ugly but harmless, since the same function builds the declaration in activityParameters and the uses in insertNewMark and refreshMark, so they always agree. The type comes from findColumn on datPlaying: Integer maps to bigint, Real to double precision, and Text to text. I could have kept a hand table of types keyed by column, but that would be the same drift again. One risk is that findColumn returning null would be dereferenced. Every activity column must therefore really be a datPlaying column, which I expect holds, since the INSERT and UPDATE already write them there.

The version table is still added to the grants by name, separately from the tbl/dat lists. Probably its name does not carry either prefix, so it is not listed twice, but that needs a quick look. The REVOKE now runs over whatever tbl and dat tables the schema declares. A tbl table added later is therefore covered by the revoke as well as the grant.

Elsewhere, the schema header is gaining findTable, a case-insensitive lookup, alongside findColumn. I should check that activityColumns() and participantColumns() exist and are reachable from here, and that markColumnsSql still lists the activity columns in the same order activityColumns() yields them. The INSERT in insertNewMark relies on that order lining up with its values.

A test should pin down that the generated activity parameter list still matches the old one: p_state text, p_state_since bigint, p_trial bigint, p_week bigint, p_weeks bigint, p_role text and p_cost bigint. The test should check this in order, so the function signatures do not silently change. It should also check that the plan and result lists cover exactly the schema's tbl and dat tables. The datUser INSERT grant should name the participant columns, and a Real column should map to double precision.